The package checker only validates the behaviour data that other data points to. Data the game's code asks for by name is not checked: the character, board, buzz-light and score templates with their actions, keys and parameters; the team actions the game listens for in the actions file; and the stage prop template's own action. Sprite props are not opened to confirm their material ships, and only one player cursor is required in the cursor level. As a result, a package that is missing any of these passes the check and breaks at runtime. The checker should report every such gap.

Today the checker walks the package's levels, behaviour files and actions file and reports what the data itself references. CheckBehaviors and CheckActions follow the entities and actions that appear in the files. The actions check only confirms that every key trigger names a built-in key. The stage-prop check looks at the template's keys but never asks whether the template has the stage action at all. Props ending in ".mdl" go through UseModel. Every other prop, sprites included, is only checked as a file that exists. The cursor check passes if any component level named GameShow::Menu::kCursorLevel holds a prop called kCursorName.

The gap is that the game's classes play names hard-coded in C++. QZBehaviorCharacter plays its idle, walk, buzz, win, lose, think and clap actions plus the pose actions, and it binds a walk parameter. BoardBehavior plays front, back and buzz actions and waits on the StartIFL key. The buzz light and score digits have their own actions. The team actions file must provide "Click" and the other names QZStartup and friends listen for. None of this comes from data, so a renamed template or a dropped action slips through. Those names now live as constants on the classes: BoardBehavior's moved into its header, QZBehaviorCharacter gains kTemplates and kActions, and kTeamActions and kCursorNames are shared. That means the checker can read the very same constants and not keep a second copy that drifts.

I'll add a CheckCodeBehaviors pass after CheckBehaviors. A single helper takes a file, a behaviour name, a template, the actions, action/key pairs and parameters, and reports each missing piece in its own message. If the behaviour itself is missing, every template under it would repeat the same complaint, so I keep a set of behaviour names already reported and say it once. For the board, parts below Board::kFirstBuzzerPart are blocks and need front and back with StartIFL on the front. The remaining parts only need the buzz action. The key is checked only when its action exists, so a missing action isn't reported twice. For poses I don't want to rebuild the naming rule. I ask QZBehaviorCharacter::PoseName for every code from 0 up to 10000 and keep the non-empty results, which probably covers the whole table as long as codes stay under that bound.

The actions file check gathers every action name across contexts and then reports each entry of kTeamActions that is absent. The stage prop check gains an error when the template has no BehaviorStage::kAction. Sprites (".spt") get a UseSprite that marks the file used, reads it once per name, skips the 12-byte header and the blend mode, width and height, and reads the material id. An id of zero means no material. Otherwise the id must resolve through m_byId and UseMaterial, and if it doesn't the sprite's material is reported as missing. A short file sets Failed and gets reported as unparsable.

For cursors I remember the first component level named kCursorLevel and require every name in kCursorNames to be a prop there. A level without that component then reports each cursor, not just one. Only the first matching component counts now, which I think is fine since levels should have one. The game side already uses the same table, through AttachPlayerCursor and QZStartup hiding the second cursor.

Tests should cover several cases. A package missing one character action, one board key, a team action, a cursor, or a sprite's material must each get exactly one specific error. A missing "Board" behaviour should be reported once, not once per part. A sprite with material 0 should pass. A truncated sprite should get the parse error. A complete package should stay clean.